A scenario can script when a participant joins a simulated meeting, but not when they leave. Leaves can only be injected by hand during a test. Scenario authors want to give a participant a delay after joining at which they leave on their own. This lets tests cover departures without extra injection steps.

ReadParticipant calls CheckMembers with a fixed list of allowed keys. That list is name, host, joinAfterMs, present, videoOn and audioMuted, so a leave timing in a scenario participant is probably rejected as unknown today. I am adding "leaveAfterMs" to that list and reading it with ReadNumber, defaulting to -1. The struct field uses the same -1 to mean the participant stays. It is measured from the moment they join, not from the start of the meeting. That way it composes with joinAfterMs, and it means nothing for someone who never joins.

The simulation side needs a shared removal path. The existing participantLeave injection sets present to false, refreshes the window and notifies. That logic moves into a RemoveParticipant helper, and the join path posts a delayed event that calls it. The delayed event can fire after the meeting has ended or been replaced, so the helper has to check that the meeting is still open and in progress, that the user is not self, and that meeting_->Find still returns the same user. A test should pin down that a negative or absent value leaves the participant present. It should also check that a scripted leave notifies once and is a no-op after the meeting closes.